Opening the tile export settings dialog on a large georeferenced picture freezes the program. The dialog works out which zoom levels the picture and its points allow before it becomes responsive, and that work can take a long time. The dialog should appear at once, with the folder, page and other settings already filled in and editable. The level choices and "Готово" should become available as soon as the levels are known, and "Готово" must start nothing before then. Closing the dialog early should not hang and should show no error.

Today `prepare()` runs from the show event and does all its work on the window's thread. It fills the picture path, points system, transformation and frame into `m_job`. Then it calls `planExport` to get the source zoom, or, without points, calls it on a probe job at `kMaxZoomLevel` to check that the picture is readable. It fills the max-zoom box from the result, and if anything throws it shows the error and queues a `reject`. On a big picture that plan is the slow part, so nothing repaints or responds until it finishes.

I'll keep the cheap part of `prepare()` synchronous, since the settings and job fields are needed at once. The plan itself will run through `QtConcurrent::run` and return a small result: the source zoom, or -1 without points, plus an error message. A `QFutureWatcher` delivers that result to an `onPlanned` slot, which fills the level list, enables the controls, or shows the error and closes the dialog. It then emits a new `planned` signal, and `isPlanning()` tells callers whether the plan is still out. While planning, the max-zoom and level-count boxes and "Готово" stay disabled, and the accept path must refuse to start a run even if it is reached some other way.

I could use the global thread pool, but then the dialog's destructor has no owner that waits for the worker. The worker reads copies of the job, yet it may still be running after the dialog is gone. So I'll give the dialog its own `QThreadPool`, limited to one thread and declared so that it is destroyed last and waits for the task. A `CancelToken` shared with the plan lets the destructor stop it at its next check instead of waiting for the whole plan. The destructor also disconnects the watcher, so a finished signal never reaches a half-destroyed dialog and no error box appears for a cancelled plan.

Most existing tests call `dlg.show()` and read `job().maxZoom` or the level box right away. With the plan off the thread that no longer works, so they need a helper that shows the dialog and waits for `planned`, returning whether it came back. The progress and run tests need the same helper in their `prepare`, so it belongs in a shared test header rather than this file. In the main-window tests, `openExportDialog` should probably return the modal dialog only once it is no longer planning, so those scripts don't act on an empty level list. Any other caller that reads the levels straight after showing the dialog still needs a look.

I'm assuming the error path keeps its old behaviour: the message comes through the dialog service and the dialog closes. The difference is that both now happen when the result arrives, not inside the show event. The frame test and the paletted-picture test should pass unchanged once they wait.

A new test should pin down the asynchronous contract. Right after `show()`, before the event loop runs, the dialog is planning and visible. The folder already holds the stored value, the folder and page controls are enabled, and the level boxes and "Готово" are disabled. Clicking "Готово" leaves the progress dialog hidden and the settings dialog open. After waiting for `planned`, which must fire exactly once, planning is over and the controls are enabled. The level box reads "17 - 1,19 м/пикс", the job's max zoom is 17, and no message was shown. Finally, a dialog destroyed while still planning must not block, and after one pass of the event loop it must have produced no message.